Choosing "Export as wave file" from the main menu only shows a message saying the feature is not available in this build, and the Settings item behaves the same way. The export and settings dialogs should actually open from these menu items. Export must still stop live audio while its dialog is up and bring audio back afterwards, and the audio menu check should stay in step with the engine.

Right now ExportAsWaveItemClick notes whether the engine was active and, if so, stops it under a wait cursor. It then shows an information box and restarts the engine with a plain engine_.Start(). SettingsItemClick only shows a box. I want the main form to run the real export and settings forms. I'll make them lazily, each held by the form in a unique_ptr, and have the program build both at start-up alongside the other forms. Export has to restart audio even if the dialog throws. So I'll catch, restart inside Guarded, update the transport state and rethrow. On the normal path I'll restart through StartEngine(false) instead of the bare Start(). That path is probably the one that keeps the audio menu state in line with the engine. After settings I'll call UpdateTransportState, since settings may change the engine.

The test's fake dialog service currently returns 0 from ShowModal and records nothing. I'll have it record each modal's window title so a test can see that a dialog really ran. The new test starts the form, adds a SoundOut box and enables audio. It then asserts the engine is active and runs export. It checks that exactly one modal was shown, that the engine is active again afterwards, and that EnableAudioItem is still checked. The fake returns 0, meaning the dialog closed without OK. This pins down that cancelling still restores audio.